When the director picks a wrestler from the roster and then clicks the second row of the hand-match list, the wrestler may not end up in that row. This matters especially when the second row sits under a scroll bar or is cut off, so the click lands somewhere else. A wrestler clicked into the second row should land there, whether or not find-best has already proposed an opponent. The tests should only click rows the director can actually see.

The fixture's row-click helper in the wrestler screen test takes the centre of the row's visual rect and clicks the table's viewport there. It never checks whether that point is really visible. Qt will deliver a synthetic click to the viewport even if, on screen, a scroll bar covers that spot or the row lies outside the visible area. So the test can pass while a real director could not make the click. The window-fit test is probably gaining a check that a grid meant to show a fixed number of rows, here HandMatchGrid, shows every row whole and not covered. This helper should hold itself to the same rule. Before clicking, I map the centre into the screen's coordinates and ask the screen which child sits there. If it is not the table's viewport, the helper fails with a message saying the row is not where it can be clicked. I use this instead of only checking the point against the viewport's rect, because a scroll bar drawn over the viewport is exactly the case that rect test would miss.

Then I add a data-driven test with find-best on and off. It clicks roster row 1, then grid row 1, then roster row 3, then grid row 2. It then compares the grid's first two cells with those roster names. That pins down both placement into the second row and the visibility of that row. The "find best" case matters because a proposed opponent may already fill the second row and could push the new pick elsewhere.